The rights list has two problems. A group or user that was added after the list was first opened, for example in the users form, shows a blank group name, because the names are read only once. The group code, group name and form name columns are also too wide, so the nine rights columns do not fit beside them. Names should be current every time the list is opened, and all the columns should fit.

Right now openUserNames sets the connection on the users dataset when it has none. It then opens the dataset only when `users->active()` is false. After the first open the lookup data is never read again. A group created later in the users form has no row in the users dataset, so the ADI lookup field, which matches KODU against KODU, comes back empty for it. I could refresh the dataset from the users form after a save, but that couples two forms, and any other path that adds users would be missed. It is simpler to close and reopen the dataset every time the list opens. Closing a dataset that is not open should be harmless, though I still need to check that close() on an inactive TDDSet does nothing bad. Re-reading costs one small query per open, which is acceptable.

The list is crowded because KODU, ADI and FORM take their display width from their sizes, which are 15, 30 and 50. I will give them display widths of 12, 12 and 14 so the rights columns fit on screen. The stored sizes stay the same. The journey test should read the ADI cell of the new user's row and expect "Resepsiyon", a group created earlier in the same run.